The data exchange tests repeat themselves. Loading and saving the integer members of the exam set-up are checked here, and the exam set-up dialog's own test checks them too. The three failure cases (range check, parse, empty range) are each written out as a full test with nearly the same body, and each checks a slightly different subset of the promised behaviour. I want each behaviour covered once, in the place it belongs. All three failures should be held to the same checks: message, focus, selection, later members untouched. This keeps the GUI suite smaller and easier to keep consistent.

There are two round-trip tests today. InitialisationLoadsTheMembersIntoTheControls checks that the count shows "70", the minutes "60" and the label "kusů". SavingReadsTheControlsBack types 25 and 45 and sets the label to "otázek", then expects all three back in the members. The numeric half of this is what the exam set-up's own test already shows, loaded and saved, along with its range messages at the bounds. I'll make sure that test still does so. Then I can fold the round trip into one test for what only this file covers. It checks that the label loads as "kusů" and reads back as "otázek", and keeps one typed count of 25 as a sanity check of the integer path. The header comment should then point readers to the exam set-up's test for the numbers.

The three failure tests share one shape but are checked unevenly. RangeFailureReportsFocusesAndStops clicks OK and checks the message, visibility, focus, the selected "70" and both members afterwards. ParseFailureReportsAndKeepsLaterMembers calls UpdateData(TRUE) directly and checks its result, the message, focus and both members, but not the selection. EmptyRangeAlwaysFails drives Enter from the minutes edit and checks only the result and the message. None of these differences is deliberate. Each is just whatever the author remembered to assert.

So I'll write one test, FailedCheckReportsFocusesAndStops, over a small table. Each row holds the maximum, the starting count, the text to type into the count (or none, meaning the loaded value), the expected message, and the count expected afterwards. The rows are maximum 30 with count 70 untyped, "Zadejte celé číslo od 1 do 30.", 70 stored; maximum 30 with count 20 and an empty string typed, "Zadejte celé číslo.", 20 kept; and maximum 0 with count 1, "Zadejte celé číslo od 1 do 0.", 1 stored. A plain loop with SCOPED_TRACE on the message is enough. A value-parameterised suite would be more ceremony than three rows need, and the fixture is just GuiTest, which I'll alias rather than subclass empty, as the other GUI test files do.

Each case follows the same path. It types "45" into the minutes and presses Return, since Enter in an edit goes on to OK. It asserts that the recorded boxes equal exactly the one expected message, that the window is still visible, that the count edit has the focus, and that its selected text is the typed text or the loaded count. Then Escape closes it, and the result is IDCANCEL. The stored count and minutes still at 60 show the exchange stopped at the count. Typing 45 into the minutes in every case is what makes that last assertion mean something.

There are a few edge cases to think through. For the parse row the selection is the empty string, which QString::fromStdString handles. For the untyped rows I build the expected selection with std::to_string, so the file needs <string> and <vector>, the latter for comparing the whole box list. Comparing the vector instead of checking its size and then its first element also catches a second, stray message. The parse case now goes through Enter and OK instead of UpdateData directly, which is a stronger check of the same failure. The range row drops the note that the parsed value is stored before its check fails.

The remaining tests here (attach and detach, digits-only edit) stay as they are. I'll check that nothing else relied on the removed test names.